The CLI can only take an EDID image from a file or an adapter. It cannot use the EDID of a monitor that is already plugged into the machine. Users want to list the connected displays with who each one says it is, and to use a named connector's display EDID directly as the source image. That saves exporting it by hand first.

Today a Request carries the image as a file path, and a CommandResult can report info, the list of attached adapters, or a stamp. It has nowhere to put displays. I am adding a fromDisplay connector name to Request. When it is set, the command loads that connector's EDID and points request.file at the connector's EDID path, so messages and source-rule refusals name something meaningful. For the listing I am adding an optional vector of Display entries to CommandResult, each holding the connector, its Identity and a block count. Keeping it optional the way attached is means the word and JSON output only print it when the displays command ran, and an empty list can still carry a "no connector" message.

Two cases need distinct failures. An unknown connector is a usage error. A connector with no display is a file error, and its message should give the connector's status. The block count is the EDID size divided by kBlockBytes. Both output paths, words and JSON, need to learn the new field. Tests should pin down the two failure exits and check that an image taken from a display still goes through the same source-rule refusal as a file.